The repair code, the movie scanner, the command-line output code and their tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. Constructor initialiser lists are packed onto one or two lines. Trailing comments drift out of alignment, and one test's includes are out of order. I want all of this in one consistent style, so that later reviews show only real edits. Behaviour must not change. The repair step that writes into the file should also carry a one-line comment saying that it modifies the file.

Today the `Run` class in the repair code has several statements that are much wider than their neighbours. The ODML check that ends the run with `Reason::NoMovieList` sits on one long line. So do the `TempIndex` construction with its choice of private roots, and the clamp of `found.entriesBefore` to `UINT32_MAX`. The bound on the new "idx1" against `avi::kMax32` is also one long line, as is its twin inside the `legacyOffsetShift` call, along with the `scanner_->scan` argument list and the `runs.push_back` in the ODML branch. The constructor puts `ops_`, `path_` and `options_` on one line and `fs_` on the next. None of this is wrong, but it does not match how the rest of the code is wrapped, and the other files have the same kind of drift.

Rather than fix these by hand, I want to run the project's formatter over every affected file in one pass. A mechanical pass gives the same result each time and can be checked again later. It also avoids debating each break. The whole point is that future changes do not pick up unrelated whitespace noise, so hand-wrapping only the worst lines would miss that. For the same reason I accept what the formatter does when it joins lines. In the command-line output code, the "a repair would %s" message gets its two arguments pulled back onto one line, because that line now fits.

Some cases need a closer look after the pass. In the scanner header, the trailing comments on `AtCursor` and on `firstByte_` get realigned into columns. The comment text itself must stay as it is. In the JSON test, the table of repair field names gets reflowed into even columns, and the raw-string JSON fragments in the damaged-spots test get rebroken at different `+` joins. I need to confirm that only the split points move, and that the string pieces still concatenate to exactly the same text. The include block in that test becomes alphabetical, so "support/cli_process.h" moves after "support/avi_builder.h". That is harmless as long as each header stands on its own, which I should check by building.

Conditions have to survive unchanged, especially the comparisons. The check `movieBase_ + last.cursor + 8 + avi::IndexEntry::kSize * std::uint64_t{last.entryCount} > avi::kMax32` only moves its right-hand operand to the next line, and the `>` and the arithmetic stay the same. The `legacyOffsetShift` call keeps the same three arguments in the same order. `scanSegments` still hands over the same six fields, and the scan still ends early on anything other than `ScanEnd::Complete`. In the scanner, the early return in `progressValue` for ODML is split over two lines, but the `if` still guards only that one statement. The same holds for the `rememberOldIndex` call, which stays guarded by `kind_ == FileKind::Odml && !id.is("JUNK")`.

The one change that is neither whitespace nor include order is a comment above `writeBack`. It says the method writes the plan into the file unless a stop came first, and that it changes the file. That matches the comment already inside the method about this being the last point where a stop is honoured. It makes the side effect clear at the declaration, where a reader scanning the `Run` class sees it first.

No new test is needed, because no behaviour changes. The existing suite, including the JSON CLI tests whose literals get rebroken, should pass as it is. What I want pinned down is that the formatter run leaves these files clean. If the project has a format check in its build or CI, it should be run on these files, so that the style holds from here on.